The process benchmark times only the current vocoder, so there is no way to see what running the bands side by side actually gained. Each figure from an older build depends on the machine and the run it came from. I want the same benchmark run, natively, to also time the plain band-by-band form that the tests already check the plug-in against. It should cover both the gate on and the gate off, give the same per-block timings, and give instruction counts. That way the "before" and "after" numbers come from one machine, one build and one run.

Right now the benchmark has three cases: gate-on, gate-off and silence-after-loud. Each one runs at the block sizes in kBlocks, and every case gets a fresh instance from one instantiate lambda that takes no arguments. Natively that lambda builds a Vocoder(nullptr) and returns its AEffect. Under Wine it asks the host to load the DLL. Every case therefore measures the shipping processing path. The header comment explains the columns, and the instr_per_sample column is documented as callgrind Ir counted inside Vocoder::processReplacing.

I need a "before" that is measured alongside the "after". The tests already keep a band-by-band reference in tests/reference, and it is probably what the plug-in computed before its bands ran side by side. If I time that form in the same run, the comparison stays honest. I won't dig out an old build, and I won't keep a hand-made slow copy of the engine, because either one would drift. The reference is already held equal to the plug-in by the tests, so it stays the right baseline.

My approach is a small subclass, BandByBandEffect, that derives from Vocoder and overrides processReplacing so it forwards to a reference::BandByBandVocoder. The model is built with *this and is handed *this again on every call, presumably so it can read the effect's parameters and state. Because it is still a Vocoder, the parameter setup, the priming and the AEffect wrapping all stay exactly as they are. A gate-off case still just sets parameter 7 to 0. The AEffect dispatch probably reaches processReplacing through the virtual function, but I still need to confirm that Vocoder declares it virtual, or the override never runs. The model is a member that is initialised with *this while the base is already built, which is fine as long as its constructor only keeps the reference or reads values that are already settled.

The Case struct gets a bandByBand flag, and instantiate takes the Case so it can choose which class to build. The once path passes *onceCase, and the main loop passes c. The Wine side gets the same signature and ignores the argument. The two new cases exist only under #ifndef _WIN32, because the DLL build has no reference code to link against. That also keeps the kCases array free of entries the Windows build can't instantiate. Every existing initializer needs the fourth field written out as false. I'm skipping a band-by-band silence-after-loud case, because gate-on and gate-off are enough to show the before and after.

Other things need to change too. The header comment must describe the new native-only cases. The instr_per_sample description must say the count is taken in BandByBandEffect::processReplacing for those cases. tools/bench.sh probably passes callgrind a function to toggle collection on, so it has to pick the right symbol for each case, and I need to check that script. The build for this tool also has to include the reference source and the include path for tests/reference.

To check it, I'd run the band-by-band cases once and make sure they produce sane, nonzero timings at every block size, including 3000 frames. Callgrind should report a nonzero instruction count for the band-by-band cases rather than zero, since zero would mean the wrong symbol was toggled. The tests already guarantee that the reference output matches the plug-in, so the benchmark only needs to show that the override is really the code being timed.